Parts of the program keep data read from the archive, such as the map, the live spots and WSJT-X highlights. Today they cannot tell when that data has gone stale. The archive may change through our own connection or through another program writing to the same file. Those readers need a cheap way to learn that something changed, so they know when to read again.

The store already opens the archive through detail::connessioneAperta and writes through scriviImportazione and scriviAggiornamenti. Nothing lets a caller ask whether anything changed since its last read, so I want a single number that moves on every change. SQLite's PRAGMA data_version covers commits by other connections. It does not move for writes on the same connection, and sqlite3_total_changes covers exactly those. So I combine the two: data_version in the high bits, shifted left by 32, plus total_changes. Comparing against a stored value is then enough. A timestamp or a per-table counter would need schema work or could miss writes from outside.

To get at total_changes I have to take the raw sqlite3 handle from the QSqlDriver through handle(). That means linking against sqlite3 directly. If the handle is invalid or null, I fall back to data_version alone. If the archive is not open I return -1, as the header will say. I call finish() on the query so the pragma statement doesn't stay open. Tests should pin four things: the number changes after our own write, it changes after a write from a second connection, it stays the same when nothing is written, and it is -1 when the archive is closed.